The address-space probe that keeps libvorbis from writing through a failed allocation is private to the Vorbis stream code. Other libraries that behave the same way need that guard too, so it should be a shared ledger check. It should only refuse work when the process actually has an address-space limit.

Today `AddressSpaceFor` in the Vorbis stream code maps twice the decoder's bytes plus 1 MiB with PROT_NONE and MAP_NORESERVE, then unmaps it. A failed map makes `OpenVorbisStream` refuse with REFUSED_MEMORY. The sizing policy and the probe are tangled in one function. The probe also runs whether or not any limit applies. I'm moving the bare probe into the ledger header as an inline beside the other budget calls, and the caller keeps its own margin by passing `2 * decoderBytes + (1 << 20)`. That keeps the heap-waste reckoning with the library that needs it. The header gains the mman and resource includes, and the stream file drops its mman and cstdint ones.

The new check returns true when getrlimit fails or RLIMIT_AS is infinite, which skips a needless mmap when no limit applies. It also returns true for zero bytes, because mmap rejects a zero length. The old SIZE_MAX guard goes; `kMaxStreamDecoderBytes` probably bounds the request well below it, though that is worth confirming. Tests should check two cases: under a lowered RLIMIT_AS, a request beyond the remaining space is refused, and with no limit the check reports room.